Whether a sound file is accepted depends on how it is loaded. Effects and music each run their own checks, and these can disagree with SDL's own WAVE reader, so the same image can become an effect but not music, or the reverse. A file that is shorter than its headers claim can still be played in part. Effect loading can also accept data that is not a WAVE file at all. I want one consistent rule: an image is a sound only if it is a complete, non-empty WAVE file. Music must never be made from an image that the effects path would refuse.

Right now dsCreateDSB runs the image through validatedLayout from our WaveImage header and cuts it to the length that check reports. A chunk goes to Mix_LoadWAV_RW, and music goes to createMusic. createMusic validates the layout again. It then calls effectsDecoderTakes, which copies the headers and at most 65536 bytes of samples, pads an odd length, patches the RIFF and data sizes, and test-loads that copy as a chunk. Only after that does openView open it as music. So three judges decide whether a file is a sound: our parser, SDL's WAVE reader run on a doctored prefix, and the mixer's music decoder. Each one sees slightly different bytes, and that is where the disagreements come from.

I want a single judge that sees the real file, and SDL_LoadWAV_RW is the natural choice. It is the WAVE reader the effects already depend on, and unlike Mix_LoadWAV_RW it does not fall back to the mixer's music decoders for data that is not a WAVE file. I will run it on the whole image, keep the result only when the decoded length is greater than zero, and free the samples straight away. Trimming the image to a prefix is no longer needed.

For truncated files, I will set SDL_HINT_WAVE_TRUNCATION to "verystrict" in dsInitialize. I will use override priority so that an environment variable cannot loosen it. With that hint, the reader refuses a file that ends before its headers say it should, instead of playing what is there.

The price is that loading music now decodes the whole file once instead of at most 64 kB of it. Music is loaded rarely, and a correct answer at load time is worth more than that cost.

To keep one path, dsCreateDSB will copy the bytes into a vector and hand it to dsCreateDSBTaking. That function then does everything: it checks the device, runs the WAVE check, and either loads a chunk or keeps the image and opens music. For music I will call Mix_LoadMUSType_RW with MUS_WAV, so the mixer does not sniff for some other format.

Several edge cases need care. A null image is refused, and so is an empty vector, whose data() may be null. An image larger than INT_MAX cannot be wrapped by SDL_RWFromConstMem, so a small reader helper returns null for it. Passing a null reader to SDL_LoadWAV_RW or Mix_LoadWAV_RW probably just fails; I should confirm that rather than assume it. The music reads from b.image, so the vector has to be moved into the buffer before the music is opened. Moving the buffer into s.add keeps the vector's storage where it is. The own channel is taken only for chunks, as before.

Once this is done, createMusic, effectsDecoderTakes and openMusic go away, and the class declaration needs to lose createMusic. WaveImage.h may have no users left, which still needs a look.

One asymmetry remains. The music decoder can still refuse something the WAVE reader takes, because it does not skip a chunk's pad byte. So the fuzzer's invariant changes from "both or neither" to "never music without an effect". Since the library now always copies into a vector of exactly the input's size, AddressSanitizer still guards reads past the end. Beyond the fuzzer, unit tests should check four things: a file cut short inside its samples is refused as both kinds; a non-WAVE image is refused as both; an image with no samples is refused; and a valid file makes both an effect and music.